The object property panel misreads several values it loads. An object's name is stored in the legacy Japanese encoding (CP932), but the name box treats the bytes as UTF-8, so Japanese names come out garbled. For a multi-selection, the X and Y positions and the top and bottom wave counts should show an empty field where items disagree ("leave unchanged"), but they do not reliably do so. The corner "mixed" test is also wider than intended. The panel should show names readably and show mixed values as blank.

When the panel loads a selection, SetParam fills the name box with QString::fromStdString(Items.front()->Name()). That reads the name as UTF-8. Names in this model are kept as CP932 bytes, so any name with Japanese characters displays as mojibake. The fix is to pass the name through Cp932ToUtf8 from platform/cp932.h before building the QString. While I am in that branch I will also replace the setVisible(!FbMulti && !edtObjName->isHidden()) expression with a plain branch: hide the box for a multi-selection, otherwise fill it. The old form mixed visibility and the "already hidden" state into one expression, which makes it hard to follow.

The position fields are the main problem. For both text and shapes, X and Y are loaded through SetIntEdit with a third argument of either double(INT64_MAX) or -1e18, depending on whether the value equals ParamPosUnchanged. I can't confirm from this code exactly how SetIntEdit uses that argument, and the pair of values is unclear. Still, an int32 coordinate can never equal either of them, so the "leave unchanged" case probably never produces a blank field. Instead of adjusting sentinels, I want a small SetPosEdit helper. When the value is ParamPosUnchanged it sets the track bar to 0 and clears the text. Otherwise it calls SetPosition with the value. That states the intent directly, and both the text branch and the shape branch can use it.

The outline page has the same pattern for edtWaveNumTop and edtWaveNumBtm. There the "mixed" marker is OutlineIntSentinel, passed to SetIntEdit with 1e18 or -1e18. I will map OutlineIntSentinel to ParamPosUnchanged and reuse SetPosEdit, so wave counts also show an empty field when the selection disagrees. The neighbouring cboxTransChar already maps OutlineIntSentinel to its own mixed state of 255, so this makes the two consistent.

CornerMixed currently returns true for any value whose percentage falls below -100 percent (with a 1e-9 margin), or for INT32_MIN. That flags ordinary out-of-range negatives as mixed. I will narrow it to a percentage below -32768. That still catches INT32_MIN, since it scales to roughly -6553600 percent, so the explicit INT32_MIN check is no longer needed. Values between -100 and -32768 percent will now be shown as numbers rather than blanked. SetCornerEdit, which calls this test, stays as it is.

This panel also depends on a change elsewhere. TakeCopies will copy new values into the existing FDrawItemBuf through Assign when the class matches, rather than replacing the object. The macro page keeps a pointer to that buffer, so it must stay the same object across edits. Nothing in SetParam needs to change for that. I should still check that the reload after an edit behaves the same when the buffer is reused rather than replaced.

Tests should pin down several things. A CP932 name must appear correctly in edtObjName. For a multi-selection, edtObjName must be hidden. A selection with differing X values must leave edtPosiX empty, and a single selection must show the exact coordinate. Mixed wave counts must leave their edits empty. A corner value at INT32_MIN must still read as mixed. Alongside these, the tests that hold the property buffer pointer across an edit and check the macro page link should keep passing.